The paper-level estimate takes light slope into account. For each block it lowers the level below the percentile by an amount that grows with how steeply light changes across the block. Today that slope comes from the difference between the neighbouring blocks on either side. A stain's edge, a shadow's edge or a block of ink is a step on one side only, but it reads as a steep slope, so the paper near such edges comes out too dark. Only an even fall or rise of light should widen the spread. A step on one side should not.

Today `below_percentile` works out, for each block, a slope along each axis. It takes the levels of the blocks before and after, clamps indices at the grid's edge, and divides their difference by the index distance. That distance is 2 inside the grid, 1 at an edge, and 0 for a single-block axis, where the slope is 0. The slopes go into the spread as (across² + along²)/12 on top of sigma², and the level is lowered by 1.28 of that spread, floored at 1. The trouble is that a central difference cannot tell a steady gradient from a one-sided jump. A block sitting beside a shadow edge gets half the step as its "slope", and its paper estimate is pulled down for no reason.

I'll compute the two one-sided changes instead: down = here − before and up = after − here. If both exist and have the same sign, the light is really sloping, so I take the smaller magnitude. That stays conservative and ignores any extra step on one side. If they disagree in sign or either is zero (down·up ≤ 0), I treat the axis as having no slope. This also covers a lone bright or dark block, a peak or dip, which should not widen the spread. At the grid's edge only one neighbour exists, so I use that single change. With no neighbour on either side, the slope is 0. The sign does not matter, because only squares reach the spread. A simpler fix would be to clamp the central difference, but that still misreads steps, so the sign test is the point.

I'll also read `here` from the `levels` copy rather than the grid being written. This is the same value, since each cell is written only once. The comment above needs to describe the new rule. A test should check four things. An even ramp gives spread from its per-block step. A single step edge leaves the neighbouring blocks lowered by 1.28·sigma only. A peak is not widened. At the edges and on 1-wide grids the rule falls back to the one neighbour, or to none.